The archive window's tests leave three behaviours unchecked. On a first start, with no users file yet, the administrator should be created through the user dialog and become the current user directly, with no log-on dialog afterwards. The audit-trail button should open the log viewer as a modal window. A document window should stay tied to its own document-list entry even when entries before it are removed; today it probably marks the wrong entry closed when it shuts. These need tests, and the list-entry tracking needs fixing, so regressions are caught.

The test file already has ActWhenShown. It posts a deferred call that checks whether D57_Logon is visible and its active control, if any, has focus. If not, it posts itself again, up to 200 tries, and then runs the action. This is how the existing tests answer the log-on dialog from inside its modal loop. The condition names D57_Logon directly, so it cannot wait for the user-edit dialog or for an arbitrary modal form. I'll add a general ActWhen that takes a ready predicate and an action, and reposts itself through PostDeferredCall until the predicate holds. I'll leave ActWhenShown as it is so the current tests keep their behaviour. The retry budget of 100000 is much larger than 200. The new waits span Start or a button click that opens a modal window, which can take many passes of the event loop. Like the old helper, it runs the action once the tries run out, so a dialog that never appears shows up as a failed expectation or a fault, not a hang.

For the first start I won't write a users file. I'll arm ActWhen to wait until D55_EditUser is visible and its active control is focused. The action types user name, password, repeated password, first and last name, tabbing between fields, then clicks OkButton. After Start I expect the action to have run, no log-on dialogs to have been counted, the current user to be "chef", QVMainFm to be visible, AdminGroupAction to be enabled, and Users.dat to exist under the home folder. Together these show that the administrator was both created and signed in by that one dialog.

For the audit trail I log on as reader and open the archive window. The ordering matters. Clicking the ShowAuditLogAction button blocks inside the viewer's modal loop, so the waiting call has to be posted before that click. The predicate asks TopModalWindow for the top form and checks that it is a TD60_ShowLog. The action records the class name and closes the form, which lets the click return. The test then closes D50_Dossaly and expects "TD60_ShowLog". Comparing the class name keeps the assertion readable. The dynamic_cast in the predicate stops the action from firing on some other modal window that happens to be on top first.

The third case targets a real fault. The document window probably remembers its entry by position in DocList. When RemoveDocListEntry drops an earlier entry, that position then points at a neighbour, so closing the window clears DocOpen on the wrong document. The setup has three entries: first and third marked open, and second opened explicitly through OpenDocument. After removing entry 0, second sits at index 0 and third at index 1. Closing second's window must clear index 0 and leave index 1 open. Without the fix, the stale position would hit third, which is exactly what the last expectation catches.

The fix belongs in the document window and the list code, not here. The window should refer to its entry itself, or have its position adjusted on removal, rather than holding a fixed index. I still need to check that RemoveDocListEntry, DocList.Get, ActiveDocument and ButtonOf are reachable from the test. If they are not, they need exposing.

All three tests end by closing D50_Dossaly inside RunDoing, or inside the modal flow in the viewer test, so no modal state leaks into the next test. These checks pin the wanted outcomes: a single dialog on first start, the viewer class on the button, and list-entry identity that survives removals.